In the spell panel, the label under the spell box cuts off text. A spell's name is shown together with its description, and that often runs past the two lines the label has room for. The full text should be visible, with the controls below still in place and not overlapped.

Right now `SpellPanel` places `m_name` at `BoxTwips + Margin` with a height of 480 twips. It is word-wrapped plain text, centred. The next control, `m_lamp`, starts at a `top` of `BoxTwips + Margin + 540`, which leaves a 60-twip gap. A height of 480 twips holds about two lines at this font. Now that the label shows the spell's description as well as its name, a third line gets clipped.

My plan is to raise the label height to 660 twips so three lines fit. I'll also move `top` up by the same 180 twips, to `+ 720`, which keeps the 60-twip gap above the lamp. Everything placed from `top` moves down with it, so the layout stays consistent. The panel's overall height, and anything placed from fixed offsets rather than `top`, probably needs a look so nothing runs off the bottom. Shrinking the font or eliding the text would hide the description, which is what we want to show.

A test should check that the label is tall enough for three wrapped lines. It should also check that the lamp's top edge sits below the label's bottom edge.